The test for the shipped example settings file only copies it into the game folder and checks the camera heading. It never checks that the file uses CR LF line endings as the release zip holds it, or that each of the five values parses to what the file says. A file with a bad line ending or a misread value could still slip through. The test should catch both.

Today TheShippedExampleFileReadsCleanly copies headview-example.ini from ProgramDir() to GamePath("headview.ini") with WriteFileBytes and ReadFileBytes. It then runs StartWithPose and expects FrameHeading() to equal kRawYaw * 0x39 for five frames. That proves the end result for enabled, multiplier and offset only indirectly. A wrong test or source value, or a file saved with LF-only line ends, could still pass. I want the test to pin the file's bytes and the parsed values directly.

I'll read the file once into a string. I check it contains "\r\n" at all, then walk every '\n' and count any not preceded by '\r', including one at position 0. The count must be zero, so a mixed file fails as well as a pure LF one. After writing it out as before, I call ReadAllSettings on the game path into a zeroed Settings. I expect it to return true with enabled 1, test 0, multiplier 0x39, offset 0.0f and source 1. For that I include settings/settings.h. Those expected values are my reading of the shipped file and still need checking against it. I keep the existing heading loop, since it confirms the plugin behaves the same end to end. Nothing else in the file needs to change.